Each of the window's command classes for table files, patch files and mods declares its own Window struct listing which parts of the main window it uses. These structs mostly repeat each other. The main window should build one shared context and hand that same context to every command class, so a field is declared once and the copies cannot drift apart.

Right now PatchFileCommands declares its own nested Window struct. It holds widget, document, history, grid and dialogs, plus a patch_base callback and the two dialog-folder callbacks. TableFileCommands has a near copy of it, with active_table in place of patch_base. ModCommands has a smaller one that adds show_field. The main window has to fill in each struct on its own, and a change to a shared field has to be made in three places. I'll put the union of all these fields in a single struct, CommandWindow, in its own header. Each class keeps the name Window as an alias for it, so the constructors and the code that uses window.dialogs and similar fields compile unchanged.

The other option is to keep separate structs that inherit from a common base. That keeps each class's view narrow, but the main window would still have to fill in the class-specific parts separately. The cost of the single struct is that a class can see callbacks it never uses. Because the main window builds the context once, it must set every field. PatchFileCommands itself does not call active_table or show_field, so leaving one empty would not hurt it. The other classes may rely on them, though, so the main window's CommandContext needs a look to make sure all of them are set.

The header now includes command_window.h and no longer needs its own layout of the struct. Whether the std::function and span includes are still needed should be checked. A build plus the existing export-patch tests should confirm that patch_base still reaches the exporter. The comment on document, that the files go through its store, carries over to the shared struct.